The drawing-file code still carries a helper that reads a whole file into a string: it sizes a buffer from the file size, loops over reads, and copes with interruptions, allocation failure and a file that shrinks mid-read. The only remaining caller seems to be the test suite, so this is extra code to maintain and keep in sync with the open routine's rules. It should go, with the tests still covering the opening failures.

Today `readWholeFile` is a thin layer over `openDrawingFile`. It opens the file and gets its `stat`, then resizes `out` to `st_size`, catching `bad_alloc` and reporting it with a French message. It reads in a loop, retrying on `EINTR` and stopping early if the file shrank, then trims and closes. Its header comment says it refuses files larger than `kMaxDxfFileBytes`, but that limit is enforced by `openDrawingFile`, which it calls. I probably need to confirm nothing outside the tests still calls it. If nothing does, the buffer and read logic is dead weight. I remove the declaration with its comment, the definition, and the `<new>` include it alone needed.

The tests use the helper in two places. The fixture's `get` reads back what `SafeFileWriter` wrote. I don't want that check to depend on library code, so a plain binary `std::ifstream` read through `istreambuf_iterator` is enough; that needs `<iterator>`. I could keep a test-only copy of the helper, but that would just move the duplication around.

The failure test should now call `openDrawingFile` directly. For a missing file, it should assert a negative return and a message containing "absent.dxf". For a directory, it should assert a negative return, since a folder is not a drawing. These are the same expectations `readWholeFile` inherited, now pinned at their source. One `stat` struct can be reused across both calls because nothing reads it on failure. The top comment of the test file should say "opening for reading" instead of "whole-file reading".